The text helpers for times and names hand back raw `const char*` pointers. Callers either pass their own buffer or get a pointer into a shared per-thread buffer, so a second call overwrites the first result. Two texts can't safely be held at once, and every caller has to manage buffers or copy right away. I want these helpers (lap and race time text, track names, setup texts) to return values the caller owns. I also want one shared way to ask whether a millisecond count is a real time, replacing the 0x0FFFFFFF comparisons repeated across the code.

Right now `lap_time_text(char* buffer, uint32_t ms)` and `race_time_text` write either into the caller's buffer or into a `thread_local` array when the buffer is null. They return a pointer to whichever one they used. The test file uses the null form and relies on the pointer staying valid until the next call. It also checks that passing `own` returns `own`. `track_name`, `gears_text` and `diff_text` have the same pointer-returning shape. The setup test that keeps gears and diff text side by side is exactly the aliasing case this shape makes fragile.

I'll have the time functions return a small `TimeText` value with a fixed `text` array, filled by `snprintf` against `sizeof out.text`. It converts through `.c_str()`. A plain `std::string` would also work, but a fixed struct keeps formatting free of allocation. The callers mostly need a C string for `QString::fromLatin1` or for building a `std::string`, so `.c_str()` fits. The buffer-identity assertion goes away because the caller no longer supplies a buffer. Track names and the setup texts follow the same pattern, and their tests switch to `.c_str()`.

The 0x0FFFFFFF limit is currently written out in `split_time`, in the chart code's local `last_time`, and in `laptime_text`'s clamp. I'll add `is_time(ms)` and use it in `split_time` and the chart code. The clamp will need named constants in place of the literals, probably ones that already live in the values headers. The important edge is the boundary: 0x0FFFFFFF still counts as a time and 0xFFFFFFFF prints as dashes. The case table should assert `is_time(c.ms) == (c.ms <= 0x0FFFFFFF)` for every row alongside both text forms. The loader's message buffer goes the same way, but that is a separate test.